The settings text store can erase a whole section or everything at once, but the program never removes settings that way. It erases its own keys one by one. Those two wider erase operations are still kept alive, and every read and write of the text has to check for them. I want the store to offer only per-key erasing. Its randomized test and the fuzzer should then exercise key erasing the way the program does it. That way the behaviour being checked is the behaviour that actually runs, and the store gets simpler to reason about.

Today SettingsText has EraseSection and EraseAll next to Erase. To support them it keeps a per-section erased flag in SectionChanges and an erasedAll_ member. GivenBy, Value, Section, values() and EraseIn all consult that state: a key counts as decided when its section or the whole text was erased, and EraseIn skips dropping a key when everything there is already gone. Removing the two operations lets all of that go. GivenBy keeps a boolean, which I will rename to replaced. That is the case where the changes replace everything the text holds, as With's do. The ordinary reads pass false. WriteAnew no longer needs the flag.

The randomized test, ValuesSetAndErasedReadAsAMapOfThemReads, currently spends two of its non-set branches on EraseSection and EraseAll. I will turn those into a single branch that erases a picked key from a picked section. The model has to mirror this. It drops the key from the section's map, and if the map is left empty it drops the section too. This is because values() builds a section only from keys it actually finds, so an empty section should not appear. Erasing from a section the model lacks changes nothing there.

There is one real difference to account for. A key erased on its own keeps the comments above its lines. A text rebuilt from the values with SettingsText(base).With(model) has no notion of those comments. So Saved() can differ from With after a key erase. I will track whether a key was erased since the last save, reset that on Rebase, and compare against With only while it is false. The other checks stay on every step: SavedAnew against SettingsText().With(model), values() against the model, and the saved text reading back as Addressable(model). Together they still pin down the values exactly.

The fuzzer also calls EraseSection on the first section. I will replace that with erasing each key that Section(first) lists, guarded for an empty name. It also uses the store's DeleteSection on "Color". That becomes DeleteSetting over ColorKeys(), so it follows the program's own path. Any other callers of the removed methods still need a search across the project.